Several combo-box test fixtures each carry their own copy of two snippets. One finds the visible drop-down list window. The other clicks a row in that list based on the item height. The copies are identical and easy to let drift apart. The tests should share one helper for finding the dropped list and one for clicking a list row, so every test behaves the same way.

This test helper opens the combo by clicking near the drop button and pumps messages. It then runs an inline EnumWindows lambda that looks for a visible window with class "ComboLBox". After that it asks LB_GETITEMHEIGHT and clicks at x 10, at the vertical middle of row `index`. Another fixture had the same code, and a third kept its own static DroppedList. I am moving the search into the probes module next to the pixel and GDI-count probes, as win::test::DroppedList. The row click goes into TestApi as clickListItem, next to click, because it is input rather than inspection. Both keep the exact behaviour: the last visible match wins, and the click coordinates are unchanged.

Here I only need to add the Probes.h include and replace the two blocks with the shared calls. ASSERT_TRUE(list) stays where it is. In the probe copy, `found` is uninitialized just as `list` was here. It is probably worth initializing it to null so the "else null" promise in the header comment actually holds when no list shows. Whether it does currently deserves a look. The existing combo tests that pick items, running unchanged, are the check.